The output limiter takes too much CPU. It runs the final 18 kHz low-pass as two separate per-channel filters. It then runs the juce::dsp::Oversampling object as its own pass over the block. The saturator keeps its own heap-allocated oversampler in the same way. What I want is to cut that cost without any audible change. The low-pass must give the same result, the clipping must still run at 4x, the reported latency must stay honest, and lowPass, limit and process must keep their current signatures.

Today OutputLimiter keeps two FirstOrderTPTFilter objects, one per channel. It also owns a heap-allocated juce::dsp::Oversampling built in prepare() with two 2x polyphase IIR half-band stages. process() is inline: it calls lowPass(block) and then limit(). The block is therefore read and written once for the filter and again when the oversampler up-samples it, and each channel's filter loops separately. Those memory passes, and the scalar filtering, are the cost I want to remove.

My plan is to move to the shared StereoOversampler, which works on interleaved four-float lanes. I will run the low-pass in the same loop that feeds the up-sampler. The filter becomes a hand-written first-order TPT step that keeps its state in one register laid out left, right, left, right. Its gain is computed the way the framework does it: g = tan(pi·fc/fs) in double, cast to float, then G = g/(1+g). It also follows the framework's order of operations, so the output should match the old filters. A private clip() with a lowPassFirst flag lets limit() stay as it is while process() takes the fused path. That path assumes the block is no longer than the prepared size.

There are edge cases. For a mono block the right-hand state must stay as it was, so I keep the right lanes from the previous state. The knee test has to treat NaN as not below the knee. Before prepare(), getOversamplerDelay() must still return 0. BeastSaturator moves to the same StereoOversampler, and isReady() checks the prepared block size. Tests should check that process() matches lowPass() followed by limit(), that the low-pass output matches FirstOrderTPTFilter, that mono leaves the right state alone, and that the latency stays the same.